The keyboard picture treats every read of bytes it already knows, and every forget of bytes that are already unknown, as a change. Each process therefore saves the file again even when nothing new was learned. Only real new knowledge, or the loss of bytes that were known, should count as a change. That stops needless rewrites of the saved file.

The picture's Version() appears to be the signal for whether the file needs saving. I infer that Learn and Forget probably bump it on every call, even when the bytes match what is already stored or the range is already unknown. That would explain why repeated reads of the same keys look like changes, so every process writes the file again. The fix is to compare before marking anything. Learn should advance the version only if some byte in the range was unknown before or holds a different value. Forget should advance it only if at least one byte in the range was known. I prefer this to deciding at save time by comparing against the file. The version is the cheap, local signal, and making it honest keeps callers unchanged.

The test has to pin down the edge cases. Learning OLD twice changes nothing. Forgetting offsets 10 for 4 bytes, outside the known range, changes nothing. Learning NEW over OLD is a change. Forgetting offsets 3 to 6 is a change. Forgetting offset 3 alone again is not, since it is already unknown. Relearning NEW is a change, because one byte that had been forgotten is filled in again, even though the rest of its bytes match.